Text concatenation and the helper that reads text arguments in our SQLite extension functions copy data they do not need to copy. Reading a value as text makes SQLite copy every stored text that is not NUL-terminated, which is practically all column values, only to add a terminator that our code never uses. The concatenation function then reads each operand a second time. These functions run on every row of line expressions, so the extra allocations and copies add up. The output should stay exactly the same, including NULL propagation and how numbers become text, while the wasted copying goes away.

At the moment `TextArg` calls `sqlite3_value_text` and builds a `string_view` from that pointer and `sqlite3_value_bytes`. `FnConcat` makes two passes. In the first it checks each argument for `SQLITE_NULL`, calls `sqlite3_value_text` for the conversion, and adds up `sqlite3_value_bytes`. In the second it calls `sqlite3_value_bytes` and `sqlite3_value_text` again for each operand and memcpys the bytes into one `sqlite3_malloc64` buffer. The cost is in `sqlite3_value_text`. When the stored text has no terminator, SQLite makes a copy to add one. Neither function needs the terminator, since both work with explicit lengths.

My plan is to read the bytes with `sqlite3_value_blob` and pair them with `sqlite3_value_bytes`. For a text value, the blob accessor returns the stored bytes unchanged. For a number, it converts the value to text first, so the text form stays the same as before. The order of calls matters. `sqlite3_value_bytes` must come after the blob call so that the length refers to the same representation. I keep that order in both places.

In `FnConcat` I also want to stop calling the accessors twice. I could simply call `sqlite3_value_blob` again in the copy loop, but holding the pointer and length from the first pass is cleaner, and it does not rely on the value staying in the same form between calls. To hold them I use stack arrays of 64 entries. Line expressions have roughly 2 × 40 operands at most, so 64 covers the common case. If `argc` goes above that, `std::vector` storage takes over, which is why I need `<vector>`. A NULL argument still returns early with `sqlite3_result_null`. The result is still built with `sqlite3_result_text64` and `sqlite3_free`, and the extra byte in the allocation can stay.

The edge cases are empty strings and zero-length blobs, where the pointer may be null. The `len[i]` guard before memcpy covers that in the concat function. `TextArg` gets a null pointer with length 0, which makes an empty view. Callers of `TextArg` probably never rely on a terminator, but I still need to check each one. Tests should cover concatenation of texts, of numbers mixed with texts (the number formatting must not change), of empty strings, and of a NULL operand. One more test should use more than 64 arguments so the heap path runs.